When an INI boolean value is invalid, the error message quotes the raw text as it stands. A very long value can make the message huge, and control characters or NUL can break it across lines or cut it short. The message should quote the value in bounded length and with visible characters, matching how other conversion errors will report bad values.

Today TextToBoolean tries an integer, then TRUE/ON and FALSE/OFF. If none fits, it throws EConvertError with Format("Invalid Boolean Value '%s'.", {text}), which puts the caller's text into the message unchanged. That text comes from a file, so it can be arbitrarily long or hold tabs, newlines and NUL bytes. The same gap exists in StrToInt, StrToFloat and the command-line usage errors. Those are being routed through a shared QuoteText in StrFns, which keeps at most MaxQuotedChars (80) characters, counts characters rather than bytes, adds "..." when it cuts, and spells out \t, \n, \r and \xHH.

I won't sanitise inline here. I'll include engine/StrFns.h and wrap text in QuoteText, so every quoted value in the project gets one policy. The surrounding wording stays unchanged. A test should confirm that a long or control-laden invalid boolean produces the truncated, escaped form in the message. A short bad value like "maybe" should still appear exactly.